Every install step function still takes a platform window and the installer state as two separate arguments, then talks to the window directly for the progress bar, message pumping and the overwrite question. The folder step should accept the same single install job context that the other steps are moving to. Each step then stops depending on a window, and all of them are called the same way.

Today the header forward-declares installer_state and platform_window. create_listed_folder and create_script_folders both take the window and the state. create_listed_folder ignores both and just calls make_path. create_script_folders only reads the state, to expand the dir01..dir09 keys. The registry and copy steps are switching to an install_job that carries the state and wraps bar, keep-alive and overwrite-question helpers. If the folder step keeps the old pair of arguments, its callers have to juggle two conventions. So I'm changing both signatures to take install_job and swapping the forward declarations. In the source, expand_folder_key gets job->state.

create_listed_folder keeps the job parameter even though it doesn't use it. That keeps its shape in line with the other steps and leaves room for later progress or prompt handling. The source needs the step header that defines install_job. Every caller of these two functions still needs to be found and updated. A test should pin down that behaviour is unchanged. Undefined dir keys are skipped. A failure sets the result to 0, but the remaining folders are still made. Only MAKE_PATH_MADE folders are written as "[FOLDER]" records.